Several tests in the communications window manager suite answer an incoming call the way a person does, by raising the call, letting the scheduler settle, pressing the audio button on its pop-up, and settling again. The same four steps are copied into each test. When the press fails, the test stops on a bare check and gives no hint of which call or what went wrong. I want one shared way to answer a call from its pop-up, so the tests read as intent and a failure names the caller and the reason. The tests' behaviour must not change.

Today ringerStops (in its "second" case), eachWaitingCallGetsItsOwnQuestion and questionAndTransferErrorCloseWithTheirCall all run the same four steps. They call m_Script->incomingCall with a caller URI and m_Service->scheduler()->runUntilIdle(). They wrap TestSupport::clickItem(popupOf(id), "audioButton") in QVERIFY(...isEmpty()), and then run the scheduler to idle again. questionAndTransferErrorCloseWithTheirCall does this twice, for bob and then carol. clickItem probably returns an empty string on success and a description of the failure otherwise. The QVERIFY throws that description away, so a failing run only reports that a boolean was false.

I am going to add a private member on TestCommunicationsWindowManager, next to popupOf, that takes the caller and returns the call id. It does the same four steps in the same order. If the press reports a problem, it logs a qWarning that names the caller and the text clickItem returned, and then returns an empty QString. On success it runs the scheduler again and returns the id.

I considered a few alternatives. A macro would allow QVERIFY inside and keep the early return in the test function. But it hides control flow and does not fit the private-helper style already used by popups, boxes and popupOf. A helper that calls QVERIFY directly will not work: QVERIFY returns from the function it is in, which here would be the helper and not the test slot. The test would then carry on. Returning the id and letting each caller check QVERIFY(!id.isEmpty()) keeps the abort in the test slot. Logging with qWarning keeps the failure reason in the test output. QFAIL would have the same problem as QVERIFY.

There are edge cases. When the press fails, the helper returns before the second runUntilIdle, but the test aborts straight after, so skipping the extra idle run changes nothing that is checked. An empty return is unambiguous only if incomingCall never hands back an empty id on success. That is probably true, but it is worth a look. If popupOf finds no pop-up it likely returns nullptr, and clickItem then presumably reports that rather than crashing. That also needs checking, because the helper's warning depends on it. In ringerStops the id held in first is not used after the check, so the variable exists only for the emptiness test. That is fine and keeps the intent clear.

Nothing outside this test class needs to change. The new declaration sits in the private section with a short comment saying what the return value means. The other copies of the four-step pattern in this file should move over in the same pass, so the suite has one way to do it. The second call in the hang-up test, carol, goes through the helper as well. Its returned id is still needed for the later m_Script->hangUp(second), and the helper gives it back unchanged.

These tests must keep their current meaning: after the helper returns, the ringer has stopped, the question box count reaches one, and the hang-up of the waiting call still closes its question. I will not add a new test. The check is that the three existing tests still pass unchanged. By reading the code I will also confirm that a broken button name would now print the caller and clickItem's reason before the QVERIFY fails.